Two randomized test suites each carry their own generator of random timed-automata models. They share the same clocks, the bounded variable `v`, edge and location shapes and text output, but differ in the details. One handles only closed, channel-free models and is checked against an integer-time explorer. The other adds strict bounds, committed and urgent locations, and channels. Any fix to model generation or to the model text has to be made twice, and the two drift apart. I want a single generator serving both suites, with each suite choosing which language features its models may use.

This file builds random models with its own `generate(seed)`. It has local `ClockAtom`, `GenEdge`, `GenProcess` and `GenModel` types, where a clock atom is a `lower` flag plus a constant and a process keeps parallel vectors `invariant` and `invariantClock`. It prints the text with `writeLabel` and `writeSystemLine` from the driver fixture. The other random-model suite defines nearly the same types, except that atoms carry an `Op` of `kLe`, `kLt`, `kGe` or `kGt` and locations are `GenLocation` records with `hasInvariant`, `invariant`, `committed` and `urgent`. It also writes channel declarations and syncs. The two are duplicates that differ only in which features they switch on.

I will lift the richer generator into a shared header and make it take a seed and a feature set. Those features are the largest constant, strict constraints, urgency and channels. This file then asks for closed models with `kMaxConstant`, no strict bounds, no urgency and no channels. Taking the richer data model as the common one costs less than growing this file's `lower` flag. The integer explorer is sound only for closed models, so the feature switches are what let both suites share one generator without weakening this suite's oracle. The fixture helpers `writeLabel` and `writeSystemLine` exist only for the generators, so they probably move with them, and their `<ostream>` include can go. This file and the other suite drop `<sstream>` because they no longer format text themselves.

The explorer and the query builder must adopt the shared types. `invariantsHold` should read the location record, check `hasInvariant`, and test the invariant atom against the capped clock value. `guardHolds` and the clock-atom query should both go through one helper that evaluates an atom on an integer clock value. That way the comparison logic is written once, and a later strict mode cannot misread a bound by skipping an `Op` case. The helper has to handle all four operators, even though this suite only produces `kLe` and `kGe`. The query atom becomes `pick(2) == 0 ? Op::kGe : Op::kLe`, which keeps the old meaning of "lower". Loops over `locations` switch from an int count to `int(locations.size())`, including the two-process pair pick and the trace test's location sweep.

The main edge cases follow from the closed mode. With strict constraints disabled, the shared generator must not emit `<` or `>` in guards or invariants. Every invariant must be an upper bound that the start state, with all clocks zero, satisfies, as the old one was with bounds from 1 to `kMaxConstant`. Without urgency, no committed or urgent locations may appear, because the integer explorer does not model them. Without channels, edges get no sync, no channel declarations are written, and the other suite's clearing of clock guards on urgent edges and broadcast receivers never comes into play. The random stream will be consumed differently, so seeds 1–14 and 1–10 now yield different models. Any assertion about how many queries came out reachable and unreachable probably still holds, but it needs a look after the switch.

The other suite calls the same generator with its full feature set, and its models should keep their current shape. The comment there, which says only unsynchronised edges write `v`, states a rule the shared code has to keep. The `kMaxConstant` values differ between the suites (4 here, 3 there), which is why the constant is a feature and not a fixed value.

The existing sweeps, comparing verdicts against the integer explorer and checking that the shortest and fastest traces are optimal, stay the main tests. They should still compare a nonzero number of reachable and unreachable queries. A small extra check is worth adding: with the closed feature set, the generated text should contain no strict comparison, no `chan` declaration and no `urgent` or `commit` keyword. That would catch a generator change that quietly breaks the explorer's assumptions.